The GUI widgets lay out and draw formatted text by going through the game display object. OldDialog, TextButton and Messagebox each fetch that display just to measure or render a record. Text layout should belong to the GUI layer, so these widgets stop depending on the game display for it.

Right now OldDialog::DrawTextBlock fetches a GameDisplay pointer and calls DrawWrappedText twice. The first call measures the record's height so the dialog can size itself, and it adds room for the "psok" texture when m_bRoomForOk is set. The second call, made after the depth is set, actually renders. The only reason the widget touches the display is this text call. TextButton and Messagebox follow the same pattern, and Messagebox also uses GetFormattedTextWidth. I want a static GUI_System entry point for both calls, and I'll switch every caller to it. Keeping a display pointer with one wrapper function would still leave the GUI coupled to the game side.

Arguments stay identical: area, TEXT_FONT, style 0, WHITE, -1, 0, false. The return value must still be the measured height, because the sizing arithmetic depends on it. Each file needs the GUI_System include. A test should check that the dialog height and the rendered text match what they were before the switch.